The half-band stage header and the AVX lanes code do not follow the project's formatting conventions. Namespace braces sit on the opening line, and constructor initializer lists are crammed onto one line. This makes style inconsistent and creates noisy diffs whenever the formatter runs. Bring them in line, with no change in behaviour.

In the stage header, the forward declarations of HalfBandLanes and HalfBandWide sit inside `namespace lanes {`. The brace is on the same line, and the closing brace has no trailing comment. The explicit HalfBandStage constructor puts its initializer and empty body on the signature line. The AVX file has the same brace placement for `lanes` and the anonymous namespace. Its HalfBandWide and ChainWide constructors have long inline initializer lists, and a few trailing comments use two spaces before `//`.

This is purely mechanical, so I won't rework any logic. I'll make every namespace open with its brace on its own line and end with `} // namespace lanes`. Initializer lists will break onto a leading-colon line with one member per line. Empty bodies become `{}`. Trailing comments get a single space, and continuation parameters line up under the open parenthesis.

Since nothing semantic moves, the existing tests should pass unchanged. The only thing worth pinning down is that a formatter run over both files produces no further edits.